When the texture atlas that UnifyTextures writes has the same file name as one of the model's textures, the texture is read and then silently overwritten by the atlas. A source texture is lost, and a rerun gives a different result. The same happens when the atlas's name matches a texture the conversion would create for a material that has no map. Such a clash should be refused with a clear error naming the texture before anything is written, so the directory is left exactly as it was. Names that differ only in letter case, or in which material owns them, should still convert.

Today UnifyTextures works out a texture file for each material, reads it, packs everything into one atlas and saves the atlas under the name it was given. The existing test sets this up with a map of "maps\model.tga" and an atlas path of model.bmp. It shows that the red model.bmp is loaded as the material's texture and then replaced by a 12 by 12 atlas. That test records the overwrite as the expected behaviour. I want it to record a refusal.

The cause is that nothing compares the atlas's path with the texture paths before work starts. As the old test shows, a map's directory and extension don't keep it apart from the atlas, since "maps\model.tga" ends up as model.bmp in the atlas's folder. The check therefore has to use the resolved name of each texture, not the raw map string. Materials without a map get a created name, apparently created_mtl plus the material's index with .bmp. An atlas called created_mtl1.bmp would collide with material 1's created texture, even though no such file exists yet.

The check has to run up front, before any texture is loaded or written. The reason is the missing-texture case. A placeholder for missing.tga is probably written while the first material is processed, and the clash only shows up at the second material's "textures\box.png". If the check ran lazily during packing, the throw would leave a stray file behind. So I resolve every material's texture name first, compare each against the atlas name, and throw EInvalidOperation with "The texture <path> would be overwritten by the texture atlas of the same name; rename the texture." before touching the disk. The comparison is byte for byte, so Box.bmp against box.bmp converts. That matches how the names are produced and avoids guessing at file-system case rules. A created name counts only for the material that has no map. A material whose map is literally "created_mtl0.tga" does not make material 1's missing created name clash with an atlas called created_mtl1.bmp.

The edge cases I have to cover are these: an atlas name that is already a texture on disk, a clash reached only after a placeholder would have been made, two mapless materials where the second's created name matches, and the two non-clashing near-misses. Whatever code builds texture and placeholder names should probably share one helper with the new check, so the two cannot drift apart. I still need to look at that.

The test should be table-driven over those five cases. For each clash it should check the exact message and path. It should also check that the set of file names in the directory is unchanged and that an existing atlas file's bytes are untouched. For the two non-clash rows it should check that the call doesn't throw and that the atlas exists afterwards.